Start-up is slower than it needs to be because image prefetching does not overlap with reading the archive. Today every entry up to the read-ahead bound is read first, and only after that do the decode workers begin. The first image cannot start decoding until the last prefetched entry has been read. Decoding should start as soon as each entry is available. The decode workers also compete at normal priority with the threads that start-up is actually waiting on, and they should give way to those threads.

Right now Start makes two passes. First it reads every distinct name's entry into items, stopping once the file bytes reach kFileBytesAhead. Only then does it spawn up to `workers` threads, capped at items.size(). Work waits until stopping is set, next has reached the end of items, or pixelBytes is below kPixelBytesAhead. That wait is correct only because items is fixed before any worker exists. The cost is that reading and decoding never overlap.

I want to spawn the workers first and then feed them. Start will compute the distinct names once and reserve items to that size, so that later push_back calls never move items a worker is decoding. It caps the thread count by distinct.size(), since items is still empty at that point. Each push_back then happens under the mutex and is followed by notify_all. A new allRead flag marks the end of reading, and Start sets it under the lock and notifies after the loop. Setting allRead matters even when the byte bound breaks the loop early, because otherwise idle workers would wait forever.

The old predicate no longer works. A worker that finds next >= items.size() would exit before anything had been read. So a worker now exits only when items are exhausted and allRead is set, and it proceeds only when there is an unclaimed item and the pixel budget allows it. Each worker also calls LowerCurrentThreadPriority at entry. Thread creation failure is still caught, and in that case Take decodes on its own. The header comments need updating for the new ordering and invariant. Tests should cover three things: that Take returns images in order while reading is still in progress; that workers exit cleanly with zero readable items and with a bound that cuts the list short; and that destroying the prefetch mid-read does not hang.